When the command-line updater cannot open a drive, it explains why by printing the device node and mount point exactly as the system reports them. If either contains control characters or escape sequences, they reach the terminal raw and can disturb or rewrite its display. These texts should print with such characters escaped. The window should still show them unchanged.

Right now informativeTextForAccessProblems builds one paragraph per refusal, drops exact duplicates, and joins the rest with blank lines. paragraphFor puts the raw deviceNode into every message and, for DiscMounted, the mountPoint too, with "an unknown place" when the mountPoint is absent. TerminalFrontEnd::update prints that same text to stderr. The text is right for the window but wrong for a terminal. I don't want to escape the whole finished paragraph, because that would also touch our own sentence text and the "\n\n" joins. I also don't want a second copy of the message table. So paragraphFor will take a function that shows each system-supplied text. The window gets the text as-is, and the terminal gets printableOnTerminal. The default "an unknown place" stays unescaped. Dedup then compares the shown paragraphs.

The terminal front end has to switch to the new terminal variant, and the title and revision strings it prints need the same escaping. The test pins down three things: a carriage return in the node and an OSC sequence with BEL in the mount point come out as \x0d, \x1b and \x07; a literal backslash is escaped too; and the informative text still passes all of these through unchanged.